When a fee sheet is imported again, a row that matches an archived member only by name and birth date, with a different fiscal code, is still counted as a payment for that member. It should count only when the fiscal code itself points to that same archived card.

Right now archivedPayers counts a duplicate row as a payer of an archived member when the row's fiscal code is not blank, its Esperienze amount parses cleanly, and the pair of duplicateOf and the normalized code is not already in paid. The duplicate match itself can come from name and birth date alone. So a row that is Neri by name and date but carries a different fiscal code still gets counted toward Neri's card, and the confirmation message overstates the payments. The non-blank check does not catch this, because the code is present; it just belongs to someone else.

I will fold the code the same way the archive index is built, through toWindows1252 and folded. Then I look up its digest in m_archiveCodes and require the card found there to equal row.duplicateOf. An empty folded code skips the lookup. The amount check and the paid check stay as they are. This probably needs a matching look at the place where importInto records these payments, so the count and what gets written agree. The test to pin down is the one for a list imported again. It adds a Neri row whose fiscal code is different. The message should then report four rows, still two members paid, and no payment on Neri's card.